The tests find the shipped catalog, the test data, the cfgso tool and the project version through compile-time macros. Each test file does this differently, and one file has its own three-way fallback for the catalog path. Tests should find these locations one consistent way, so build-system changes don't have to be repeated file by file.

Right now this test file works out KRO_CATALOG_PATH with a preprocessor chain. It prefers KRO_SHIPPED_CATALOG, then KRO_SHIPPED_CATALOG_DIR plus "/CfgSOCatalog.feat", and otherwise a path relative to KRO_TEST_DATA_DIR. ShippedCatalogTest::SetUp then opens that string literal. The other test files use KRO_SHIPPED_CATALOG_DIR, KRO_TEST_DATA_DIR, KRO_CFGSO_TOOL and KRO_PROJECT_VERSION directly, often through string-literal concatenation. So the way each path gets resolved is spread across many files and is not the same everywhere. I'll add a shared TestPaths.h with functions in kro_test: ShippedCatalogDir, TestDataDir, CfgsoTool and ProjectVersion. These return std::string, and every test calls them instead of a macro.

Because the helpers return strings, the literal concatenations no longer compile. Call sites have to build a std::string and, where an API wants a C string (Open, setenv), pass .c_str() on a temporary. That temporary stays valid for the whole call. The local fallback chain goes away. Any fallback behaviour it gave probably needs to live in the header or the build now, and I'll check that. Tests should still open CfgSOCatalog.feat and sample.feat, and --version must still match "cfgso <version>\n".